The start-up log records each command-line argument by converting the ANSI argument vector, which can mangle characters outside the ANSI code page. The switches are now read from the wide command line. The log should record the arguments exactly as the switches see them, so that logs match actual behaviour.

Today LogCommandLine loops from 1 to __argc, converts each __argv entry with AnsiToWide, and logs it under "[Main]Splite params:". The switch readers (HasCmdLineArg, FindCmdLineArg) are moving to a cached split of the wide command line, exposed through CommandLineArguments(). If the log keeps using __argv, a path or name containing characters that the ANSI code page cannot represent would be logged differently from what the switches compare against. That makes the log misleading exactly when it is needed. The fix is to iterate CommandLineArguments() directly. That function already skips the program name, just as the old loop started at 1, so the logged set stays the same.

I keep the "[Main]Begin, cmd:%s" line, which still converts cmdLine from ANSI. Changing it is outside this task. An empty argument logs as an empty line in both versions. The test program that prints both vectors side by side should show they agree for ANSI-representable input and differ only where the code page loses characters.